When a sample or OBD-II value is finished, the data flow only tells the live session that one exists, and the session then has to reach back into the sample builder to fetch it. The session should receive the finished sample, with its NMEA date and time, and the OBD-II value directly as values. That keeps it decoupled from the builder and lets tests check exactly what was handed over.

In DataFlow::Process, when samples_.NewSample() is raised the flow calls session_->RecordSample() with no arguments. When samples_.ObdRecord() is raised it calls session_->RecordObd(). Neither call carries any data, so the session has to pull the sample or OBD value from the builder itself. That hidden dependency makes a fake session unable to tell which sample it got. The fix is to hand the values over as the calls are made. I will pass samples_.Sample() together with samples_.SampleDateTime(), and samples_.LastObd(), using the renamed NewObdValue() flag. The older name clashes with the ObdRecord value type. I keep the or-ing into full_refresh_ so an earlier sample's full-refresh request survives a later OBD record in the same batch.

The SampleFeed and LiveSession interfaces change with this, along with SampleBuilder, which now keeps the last OBD value, and the fakes. Tests should pin down that each sample arrives once and in order, that the sample's date travels with it, and that the builder's last OBD value carries its time, value and the decoder's channel.